Drop the thread that the program starts before main to read the fonts. Startup should still read the font configuration the user names and reach the table's first frame, but the fonts should be read by the ordinary startup read-ahead once the program is running. Code that starts a thread before the C library has set up the environment, and then hands that thread's work over later, is hard to reason about and needs special cases. It is also not worth keeping for what it saves. The tests for it should go, and the program-level tests should still hold.

Today this test file has two halves. The first covers the before-main thread on its own. It checks that Begin starts the thread only once and that Continue runs the handed work exactly once, on that thread and after FontsRead is true. It checks that a thread never started takes no work, and that Join releases a thread given nothing to do. It also checks that Begin, given the process environment while environ is still null, sets environ for the thread. The second half runs the program itself and checks that the user's font configuration is the one the font library loads and that the table still reaches its first frame.

Once the early thread is gone, the whole first half has nothing left to test. The Seen struct and the Record helper go with it. So do the EarlyStart.h include and the pthread, unistd and atomic includes that only those tests used. The program-level test stays as it is, because what it guards is the behaviour users see: the named fonts are read and the first frame appears. Only its comment needs rewording, from "early thread reads the fonts before main" to the read-ahead thread reading them.

I could keep the EarlyThread class and its tests and simply stop calling it. But dead startup machinery with a pre-main constructor and environ juggling is exactly what I want out of the build, so the class, its header and whatever registers it to run before main probably go in the same change, and that still needs a look across the project. The main window test that asserted the read-ahead continues on the early thread also has to change. It should now check only that StartupPreload::WaitForFonts returns, that File names the standard deck, and that TakeDeck gives a loaded deck with a scaled back, in each of two rounds in one process.

The remaining program test must pin down two things. The font configuration named through the environment is the one actually loaded, now that nothing reads fonts before main. And the first frame is still reported. I should make sure the read-ahead reads fonts early enough that the first frame does not stall on them. I should also make sure no leftover code calls EarlyThread::Program or expects Continue to have taken the work over.